The substitute-product picker's lists are rebuilt from the lines grid every time a road touches the lookup, even when no picker is ever opened. If the grid cannot be read, for example because the line count runs past the grid's rows, the failure surfaces at the wrong moment, away from the picker. The lists should instead be read only when the picker actually needs them. A read failure should be reported once, not on every open, and the picker should then offer no products. Choosing "change" in that state must select nothing.

Today the picker dialog reads the lookup's public vectors directly. These are LookupEAN, LookupName, LookupSupplierCode and LookupBuyerCode, plus the OrderEAN, OrderName and OrderSupplierCode index orders. That only works because the caller fills them eagerly through Rebuild, which takes a line count and a cell-reading callback. The lookup is moving to a deferred model. Rebuild takes the grid, the count, the locale and an optional error reporter, and only marks the lists to be read. The lists become available through an accessor, Lists(), which does the read on first use. Once that holds, the dialog can no longer touch the vectors as members. Every read in this file has to go through Lists().

In each handler I take the result of Lists() once, as a const ProductLists reference, and use it for every vector in that call. The alternative is to write lookup_.Lists() at each vector access. That is noisier, and if the accessor ever rereads after being marked stale, one FollowChoice call could pair an order vector from one read with a lookup vector from another. A single reference per handler keeps every vector from the same snapshot. This covers cboxNazwaProd_Change, cboxEANProd_Change, cboxKodAPP_Change and FillLists. FollowChoice's buyer-code line is a single access, so calling Lists() inline there is enough.

In FillLists I fetch the lists before the HasProductsToPick check. The read is then probably triggered at the point where the picker opens, which is where the new test says a bad count should fail. The test also expects HasProductsToPick to be false after a failed read. The loop still runs to LookupEAN.size() and indexes through the order vectors exactly as before. With empty lists it adds nothing, which gives the "offer nothing" behaviour. Whether the accessor reports and then hands back empty lists, rather than throwing, is the lookup's business. I should still check that it reports through the callback only once and caches the failed state. Otherwise a second open would report again.

btnZmien_Click already guards the list index against OrderEAN's bounds. I bind that vector once as by_ean and use it for both the bound check and the indexed read, so they cannot disagree. When the lists are empty, ListIndex is negative or out of range. ZastNumber becomes -1, bOK becomes 0, and the Zast strings are left untouched. The test expects ZastEAN to stay empty. The buyer-code read in FollowChoice keeps using at(), so a product index outside the list still throws. The existing catch still shows the critical message box titled with the routine name.

Outside this file, the lookup class needs the new Rebuild signature, the accessor and the error hook. Every caller that read the vectors directly has to move to the accessor, including the control road test that checks LookupEAN.size() after a double-click. The picker test helper changes to pass the grid instead of a lambda. Any other direct readers of the old members still need a look.

The tests should pin down five things. After a rebuild with a count beyond the grid's rows, opening the picker twice gives an empty EAN box both times. Clicking change leaves bOK at 0. The reporter fires exactly once. HasProductsToPick is false afterwards. The repeated-GTIN test should keep showing that ZastNumber equals the first entry of OrderEAN, read through the accessor, so the deferred read returns the same ordering as before.